Text that has already been shaped elsewhere arrives as glyph indexes into a font instance's face, not as code points. Today the font instance can only find and render glyphs by character code, so such text cannot be drawn through it. Callers need a way to learn which instance's face covers a character: this one, its fallback, or neither. They also need the unrotated image of a glyph given by its index, cached like the existing glyph images.

Right now TFontInstance::Glyph takes a char32_t and an angle. It goes through Lookup to get a TCodeInfo, which carries the GlyphIndex and a Fallback flag, then renders and caches the result in FGlyphs under a 64-bit key. A shaper hands me glyph indexes, and there is no entry point that starts from an index. The shaper also has to know whether to shape a run with this face or with the fallback. So I'm adding two methods. FaceFor returns FallbackInstance() when Info.Fallback is set, this when the GlyphIndex is nonzero, and null otherwise. GlyphByIndex fills a bare TCodeInfo with the index and calls Render(Info, 0).

I'd rather not add a second map, so I'm reusing FGlyphs. The index images go under keys whose high 32 bits are 0xFFFFFFFF, which I'm assuming no angle produces; that depends on how Glyph builds its key and still needs a check. Because of that, TrimGlyphCache clears both kinds together, and the returned references are only as valid as Glyph's. Both methods take EngineLock, like the other calls do. Tests should cover three things: a char in the fallback only gets the fallback instance, a missing char gets null, and the same index asked for twice returns the same cached image without colliding with code-point entries.